Several tests fork child processes by hand, each repeating the same fork, `_exit` and `waitpid` boilerplate, and each handling a failed fork or a failed wait a little differently. Some check the result and some don't. The shared test fixtures also sit under an inconsistent `nimbrel_test` namespace. Test helpers should be shared and used the same way everywhere, so that the tests read cleanly and fail in a predictable way.

In the sync root registry test, `RegistrationIsSeenByAFreshProcess` calls `fork()` directly. It asserts `child >= 0`, and the child runs `FindSyncRootContaining` and reports its verdict through `_exit`. The parent then asserts that `waitpid` returned the child before it checks `WIFEXITED` and `WEXITSTATUS`. The log, search-scope and other tests each repeat this pattern with their own small differences: the log test neither checks the fork result nor the `waitpid` return value. I want one helper, `nimbrel::test::Forked`, from `test_util.h`. It takes a lambda whose return value becomes the child's exit code, and `Wait()` returns the raw status. The body here stays the same but returns `0` or `1` instead of calling `_exit`, and the test keeps its `WIFEXITED` and `WEXITSTATUS` expectation on what `Wait()` returns.

The lambda takes two ints that this test ignores. Where the fork-failure check goes now, and how a stray gtest failure inside the child is kept from leaking out, is up to the helper. That needs a look when I write it. At the same time the fixture moves from `temp_folder.h` and `nimbrel_test::StateFixture` to `state_fixture.h` and `nimbrel::test::StateFixture`, so every user of it has to switch, including the storage and inspect tests. The test itself should still pin down that a fresh process reads the registration from disk and gets back the id "persistent".